When playing into the PCM feed, the player overrides the engine's output buffer with a very small one. The aim is to lose nothing on pause, but it does not achieve that. The feed should use the engine's normal buffering, and the tests should state honestly what a pause can lose.

Today, in the pcmFeed branch of MpvPlayer::Create, I pass "audio-buffer" as "0.02" along with the pcm output settings. The comment justifies it: a pause drops whatever the engine's output buffer holds, and the feed's pipes already hold 340 ms ahead. That promise does not hold up. libmpv's pcm output can still drop a little on pause, up to about a tenth of a second now and then. So the pause test's strict expectation of 5.0 s ± 0.03 is wrong, and the tiny buffer buys nothing reliable. It probably also makes the output more fragile than the engine's default would. I am dropping the override and its comment rather than tuning the value. Every other pcm setting stays: the file path, no wave header, s16, the feed's sample rate and stereo.

The pause test needs to change with it. Its name should claim that the song goes on after the pause, not that nothing is lost. It should pin two bounds: more than 4.75 s heard, so the song really resumes, and less than 5.03 s, so nothing is heard twice.